The upload of list copies, and the tests that drive it, depend on process-wide globals: the site index, the application path, the settings store and the configured hosts. Every test has to reset them in an init slot, and one test's state can leak into the next. Running two installations side by side in one process, or testing them independently, is not possible. The run state should belong to an installation object that callers pass in. Then each test builds its own state through its fixture and needs no shared reset, while the upload behaves exactly as it does today.

Today UploadListCopies takes only the window. It sets the global SiteIndex to 1 and looks up the site through Site(SiteIndex). The minimum-speed watch reads the setting through the global SettingsApp(). The tests match this. Their init slot zeroes SiteIndex and writes the loopback address into config().host[1], so rental site 1 points at the local pyftpdlib server. The settings helper writes the minimum speed through SettingsApp(), and the log check builds its path from the global AppPath. Any test that forgets the reset, or runs after one that changed these values, sees stale state.

The cause is the shared globals from startup/globals.h. I am moving that state onto an installation object declared in common/installation.h. It holds SiteIndex, AppPath, config, DbWorkspace and a SettingsApp() accessor, and the work functions take it as their first argument. The new signature is UploadListCopies(Installation &inst, D000F &w). It sets inst.SiteIndex = 1 and resolves the site with Site(inst.config, inst.SiteIndex). CheckLineSpeed takes inst too. The local minimumSpeed helper that read the global settings goes away in this file. The old code replaced a zero measurement with 10000000 inline, and that now goes through SpeedForComparison. I have to make sure that function keeps the "nothing measured means fast enough" meaning, so the comparison against the minimum does not change.

Keeping the globals and resetting them more carefully would be the lighter route, but it does not fix the coupling. Other suites, such as the install-run and update-check tests, hit the same problem and move to the same object in the same way. Update check gets a fresh Installation member per test, built in init, in place of the globals it assigned in initTestCase. A single owned object is the consistent fix.

In this test file, every test already builds an InstallFixture, so the fixture should expose the installation as fx.inst. It also has to pre-point host 1 at the local address, because I am dropping the init slot that did that. I still need to confirm that InstallFixture sets config.host[1] and the settings location. The settings helper takes the fixture and writes through fx.inst.SettingsApp(). The calls pass fx.inst, and the log path uses fx.inst.AppPath. The header include switches to common/installation.h.

Edge cases stay the same as now. A login failure gives -1 and ends the run with the "no internet" message. The allteishi.txt case gives -2. A logout failure raises the box. The throttled cases with a minimum speed must still throw EndProgram after exactly one OK box. A refused STOR must still end the log with the failure line and the size-mismatch line that reports 0 uploaded. Because SiteIndex now lives on the instance, a test that checks it must read fx.inst.SiteIndex, not a global.

The tests should pin down several things. After a successful upload, fx.inst.SiteIndex is 1. The dload_ and qv_ copies appear on the server only when their source files exist. The log shows two connects, one for the check and one for the upload, and no mismatch. No dialog boxes appear. The download log under fx.inst.AppPath contains the UL終了 line. Each test should pass alone and in any order, with no init slot, which shows that no state leaks between tests.